The Qt-backed file panel ignores the panel's filter: it lists every entry in the folder and can answer with any chosen file. When a panel has a filter, the folder shown should list only the entries the filter offers. Typed names the filter rejects should not be answered either.

Right now QtFilePanel builds a QFileDialog, sets name filters for open panels, and on acceptance turns every chosen path into an entry_ref. The PanelInfo it holds carries an offers function, but nothing consults it, so the listing and the answer both ignore the filter. I'll give the dialog a QSortFilterProxyModel subclass that asks offers for each row, and only for rows whose parent is the model's root path. That way the folders above, which the dialog needs in order to show where it is, stay visible. Rows that can't be turned into a ref are let through.

The proxy is created lazily in ApplyFilter, once a filter exists. ApplyFilter runs from the constructor and from Update, because Update can set or change offers. Rows loaded earlier have to be asked again when a new folder is entered, so the proxy refilters on directoryEntered. A name typed by hand bypasses the list, so Accepted must also check offers before adding a ref. Tests should pin down that a filtered folder hides rejected files but keeps ancestors, and that a typed rejected name is left out of the answer.